This test file carries its own private polling helper that waits on a condition with a timeout. Other tests probably need the same kind of wait. The test should use one shared way of waiting for a condition, so the behaviour and the timeout stay consistent across the test suite and each file stops redefining it.

Right now the file defines a local `waitFor` in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10000 ms. It polls with QTest::qWait(10) and returns false once the QElapsedTimer passes the limit. Only `moving()` uses it: that helper sleeps 300 ms, records the `Shown` picture numbers, then waits until both panels are readable and both counters have gone up. I'm moving this polling into a shared support header and calling `test::eventually` from there. That way the file doesn't keep its own copy, which would probably drift from any other copies in the suite.

Once the local helper is gone, `<functional>` has no user here, so that include goes. `support/Eventually.h` comes in with the other support includes. `QElapsedTimer` may now be unused too, which I still need to check. The call in `moving()` keeps the same lambda. I still need to look at what `eventually` does with no timeout argument and confirm its default matches the old 10000 ms. If it doesn't, the moving check could time out sooner or later than before. Any test should still pin down that both cameras advance within the limit.